When an image is edited and saved, the Rock Ridge link counts of files go stale. A file's data may be named by several records: the hard links, which the image stores once. When one of those names is deleted or a new one is added, the PX entries of the remaining names still hold the old count. New files also get no real count. The link counts on files should match the number of files that name their data. Only records whose count actually changed should be touched, so untouched entries keep listing exactly as they did before.

Today the directory layout works out a POSIX link count only for folders. FolderLinksOf gives 2 plus the subfolders now, and for a kept record it also gives 2 plus the subfolders as read. Describe uses that to rewrite the PX entries through ReplacePosixLinks when the two differ, and to set posix.links for fresh entries. Every child record in WriteDirectory passes std::nullopt for links. So a file's count is never set from the tree: a kept file keeps whatever its PX said, and a new file gets whatever PosixFor yields.

A file's link count is the number of files in the primary tree whose records name its extent. Hard links are stored once, so counting extents across the ISO tree gives it. For each build I count that once over the whole tree into a map from extent to count. I only count files with data: not directories, not symlinks, only entries in the ISO tree, with nonzero size and a nonzero extent. The count sits in a member of DirectoryLayout, like folderLinks_, because every record in every directory asks for it. Generalising the folder struct to PosixLinks lets the existing Describe path serve both kinds unchanged: asRead, now, and a rewrite only when they differ.

The subtle part is deciding when a kept file's PX gets rewritten. Plenty of images give distinct files the same extent, for example deduplicated content, while each PX still says 1. Those files only share data and are not hard links. If I compared the PX count against the current extent count, I would rewrite every one of them, and the "untouched entries list the same" check would break. So I record how many files named the data when the image was loaded. That is a new namesAsRead on KeptRecords, filled in FinishLoad from the same count. I only treat the old PX value as asRead when the number of names changed since the read and the PX actually counted links, meaning it is known and greater than 1. Otherwise asRead equals now, and nothing moves.

Some edge cases. A new file with no data yet, such as an empty or unplaced file, counts 0, so I raise it to 1 because it names at least itself. A kept file that now counts 0 (it has no data in the image) returns nullopt and keeps what it says. Symlinks and folders return nullopt from the file path, and folders keep going through LinksOf. The imageCounts guard in Describe still keeps a folder's or file's read count when the image evidently didn't count links, and its comment now covers both kinds.

Other changes: the header gets the renamed struct and the FileLinksOf declaration. The tree header gets DataNames, CountDataNames and DataNamesOf, plus the namesAsRead field. Build resets dataNames_ alongside folderLinks_, using an empty map when access is invalid. The call in WriteDirectory passes FileLinksOf(childNode, dataNames_). Every piece of a multi-extent file shares the same Describe call, so all of its records get the same count.

The test should compare listings before and after an edit that adds or removes a hard link. The files that share the edited data should show the new count in isoinfo's listing, and every other record, including files that merely share an extent with a count of 1, should be unchanged. The test harness needs the extent from isoinfo to group records by data. It should also pin down that a plain save of an image with shared-but-unlinked data leaves those counts alone.